Saving or loading a session today builds the entire file image in memory alongside the tree itself, so a very large session needs roughly twice its size in RAM just to save or open. The session code should stream both ways: write the file out in bounded pieces and read it back through a bounded window. The output file format and the atomic replace-on-success behaviour must not change. Malformed or truncated files must still fail cleanly, and a bogus length field must never trigger a huge allocation.

Right now ByteWriter only appends to a caller-owned std::string. ByteReader only walks a contiguous buffer it is given up front. Save therefore serialises the whole tree into one string and hands it to an atomic write. Load reads the whole file into a string and parses it. In both directions the peak footprint is the full byte image plus the tree. For large sessions that image is pure overhead, because both formats are read and written strictly front to back.

I want to keep ByteWriter and ByteReader as the types the payload and node-frame code already takes. That way WriteSessionPayload, ReadSessionPayload and the tree's frame code need no rewrite. A virtual stream interface would also work, but it would put an indirect call behind every int32 and byte. Instead I give the writer an optional flush callback and the reader an optional refill callback, each behind a std::function. The common path stays a plain append or a bounds check. The callback is only reached when a chunk fills up or the window runs dry. So need() keeps an inline fast path that tests the bytes left in the window, and it branches to a separate slow path only when the window is short.

On the writer side, every primitive calls a check after appending. Once the buffer holds at least `chunk` bytes, it is handed to the flush function and cleared. A string is appended whole, so one flush can exceed the chunk size by that string, which is acceptable. A finish() call pushes out the tail. Writers built with the old constructor have no flush function and behave exactly as before.

The reader is given the total byte count and a refill function. remaining() now counts the bytes left in the window plus those still in the source, so atEnd() and the length checks see the whole stream. The slow path memmoves the unread tail to the front of the window and grows the buffer to the larger of the request and the window size. It then reads until the request is met, topping up the window while the source has bytes left. A string's declared length is still checked against remaining() before anything is pulled in. That means a corrupt length can at most cost an allocation the size of the file itself. If refill returns 0 early, because of a read error or a file that shrank, the read comes up short and fails like a truncation. A failure now zeroes the position, size and source count, so every later non-empty read misses the fast path and fails in the slow path on its m_ok check. position() no longer means anything across windows, so I drop it; its callers still need a look.

Around this, the tree needs overloads of SaveToStream and LoadFromStream that take a ByteWriter& or ByteReader&. The file layer needs an atomic writer built on QSaveFile that wraps a chunked ByteWriter. LoadSessionFile opens a QFile and feeds the reader from it. The child reserve in loadNode can use remaining()/4 as a cap.

Tests should round-trip a tree through a small chunk and a window smaller than one string, and compare the result against the in-memory path. They should cover a refill that returns fewer bytes than asked, a truncated stream, and a huge declared string length, which must fail with ok() false and no big allocation. They should also check that every read after a failure fails, and that the concatenated flushes after finish() equal the unchunked output.